The JPEG decoder and encoder each carry their own identical copy of the longjmp error plumbing: the error state struct, the error-exit handler that formats the message and jumps, and the setjmp guard wrapper. Each file also repeats the comment explaining why frames between setjmp and libjpeg must hold only trivially destructible objects. Two copies of this delicate code can drift apart, and a fix to one can be missed in the other. The error handling should live in one shared place that both codecs use, with no change in behaviour.

Right now the decoder and the encoder each define an ErrorState that holds a jpeg_error_mgr, a jmp_buf and a message buffer. Each defines a fail_jpeg that formats the message into that buffer and longjmps. Each defines a guarded template that calls setjmp, returns false on the jump and true otherwise. The copies match line for line. The only real difference is the message hook: the decoder's on_message escalates damage warnings through fail_jpeg, and the encoder's ignore_message drops them.

I'm moving ErrorState, the fail handler and guarded into a shared jpeg_errors.hpp in a jpeg namespace. The handler becomes jpeg::fail. Each codec pulls in ErrorState and guarded with using-declarations, so the rest of its code doesn't change except that its uses of fail_jpeg become jpeg::fail. The message hooks are codec policy, so they stay local. I'm not making a shared base class for Compressor and Decompressor. They wrap different libjpeg structs and differ only in a few setup lines, so a common base would add coupling without removing much.

guarded has to stay a header template. The setjmp must sit in a frame that is still live when the step runs, and it can't live in a separate translation unit that returns before libjpeg is called. The explanation about trivially destructible frames belongs in the header as the single source. Each codec's top comment shrinks to a pointer to it, and the csetjmp include moves there too. Other callers of fail_jpeg are probably none, but I'll grep. Existing decode and encode tests should still pass, including corrupt-input cases that check guarded returns false and the message gets filled in.